The test sources don't match the project's formatting rules. Several lines in the calendar tests run past the column limit. Packed string literals sit on one line with trailing comments crammed after them. The anonymous namespace closes without a label. The same drift shows up in the other engine and report test files. Anyone who runs the formatter over the tree gets noisy, unrelated churn mixed into real changes. Please bring the tests in line with the configured style so that a formatting check passes cleanly. Test behaviour must not change.

The calendar test file does not match what the formatter produces. The anonymous namespace that holds the small helper `s`, a wrapper around `QString::fromUtf8`, ends with a bare brace and no `// namespace` comment. The `cases` table in ControlCharactersNeverReachTheFile packs adjacent string literals such as "a\x01" "b\x1F" onto single long lines, and the trailing comments are hand-aligned. The `longLine` construction in the folding test and two `EXPECT_TRUE` checks in OneAllDayEventPerFoundDay run well past a column limit. That limit is probably around 100, judging by where the neighbouring files wrap. The other test files show the same symptoms: long `push_back` calls, unwrapped table initialisers, and an include order that puts "engine/interpretation.h" before "day_records.h".

I'll apply the project's formatter to all of these files rather than rewrap lines by hand. That way the result is exactly what the check will expect, and later runs produce no diff. Hand-tuning the wrapping, for example keeping each case on one line with a clang-format off guard, would keep the tables a bit more compact. But it adds exceptions that someone has to maintain, and the rest of the suite does not use them. Splitting the adjacent literals onto separate lines is what the formatter does, and it is harmless. The compiler concatenates them the same way, so "a\x01" followed by "b\x1F" is still two separate literal pieces. That matters because the split is there so a hex escape does not swallow the following letter. I need to make sure no literal gets merged by accident.

The edge cases I have to watch are meaning-bearing strings. The escaped expectations such as "a\\nb\\nc\\nd\\ne\\nf" and the long interpretation openings must keep identical content after wrapping. In the extreme openings, "to create something " splits into "to create " and "something ". The concatenated text must stay byte-identical, spaces included, or the NoSentenceAppearsTwice and exact-text tests would start failing for the wrong reason. Reordering the includes is fine only if neither header depends on being included after the other. I will double-check that day_records.h does not rely on something from interpretation.h.

No production code changes, and I add no new tests. The existing suite is the check: every test must still compile and pass with the same assertions. If I turn on a formatting check, it should report nothing across the test directory.